When a computer player lands on the Computer cell and is offered a free move, the person whose turn comes next can press Roll Dice before the computer has decided. That roll takes the offer away from it. People's rolling should wait until the computer has made its choice.

Today `Controller::peopleMayRoll` checks only whether a game is running and whether the roll is allowed by the game's own rules. `act` stamps the op with `peopleSeat(op)` and applies it. Neither looks at whether the current player is a computer still in `MoveAnywhereMode` with its choice unmade. So Ann's roll, made through the button or through `act`, goes through while Robo is still weighing the offer. I want the autopilot to say whether a computer is still weighing a free move, meaning its seat has not decided, for the current `Moves`, a `MoveThought` outside the cell range. `peopleMayRoll` should then refuse. `act` should zero the seat for a RollDice op whenever `peopleMayRoll` is false, so the button state and direct acts agree.

Edge cases: a seat with no record for this move counts as still weighing. A human current player is never blocked this way. The test should render everything, then check that the Roll Dice button is disabled, that `act` with RollDice returns false, and that `MoveAnywhereMode` stays set with `Moves` still 0.